Chains that mix units with different timer grids refuse some reasonable speeds with exit 16. Examples are a QLT918 with the Morva acquisition unit or the stimulator at 333 Hz, and a QLT918 with a Trelo at 625 Hz. This is because they make no common rate "near" the asked speed, and "near" is not defined anywhere. Such chains should accept a common rate within a stated tolerance of the asked speed. The exit-code documentation should say exactly what that tolerance is.

Today StartAcq returns 16 when a chain's units share no rate "near" the asked speed, and the header comment documents it in those vague terms. The tests pin the strict behaviour. The chain table expects 0 at 333 for QLT918 with acq and for stim with acq. It expects 0 at 625 for QLT918 with Trelo, in either order. The Morva unit test has a noCommonRate field that forces 16 at 333 when chained. Yet the chains could settle on 330.03, 335.01 or 625, all within about 1 % of the asked speed. So the refusal is stricter than useful. I am settling on a 2 % bound and naming it in the comment, with the README as the detailed reference.

The matching logic itself needs its tolerance set to 2 %. Because it is a fixed percentage, it scales with speed. The comment should also point to the README, and the README needs the same figure. In the tests, the now-expected rates replace the zeros. Other zeros in the table probably remain refusals, since their nearest common rates lie further out. The noCommonRate field and its branch go away, as every listed speed now records.